When an export fails after the older file has been put aside and that file cannot go back under its name, the error dialog does not say where the file now is. The explanation should carry that extra note, so the user can find the file and nothing seems lost.

Today ExplicacaoErro builds its text from explicacaoDaCausa. It handles the data layer's 9999 case, falls back to the text for the bare number when the cause is empty, and otherwise appends the sentence pointing to the Detalhes button. Nothing the error carries beyond its cause and number reaches the user. So when the export code knows something extra, such as the name the older file was left under, it has nowhere to put it in the dialog. The Erro's note is that extra information.

There are several return paths, so I move the current body into a helper in an anonymous namespace, explicacaoSemNota. The public ExplicacaoErro then appends "\r\n" and the note when the note is not empty. This puts the note in one place instead of three, and an empty note leaves the text exactly as before. MotivoDoErro stays on explicacaoDaCausa, so it probably does not show the note; I should check that this is what its callers want. The export side still has to set the note where the restoring rename fails. A test should pin that down: refuse the rename back, then check that the dialog names where the older file stays and that the file is still there.